Launching the program today only gives a bare window with a "No project is open." label. None of the real start-up happens: no saved settings or recent-file lists, no engine or command-line handling, no workspace frame, and no clean shut-down. The entry point should run the application's proper start-up and shut-down sequence. It should return a failure exit code when start-up fails.

Right now main builds a QApplication and sets the organization and application names from literals. It then makes a plain QMainWindow titled "Tamro Plenthover" with a "No project is open." label, resizes it to 1024×720 and runs the event loop. All real start-up work now lives in the application object's InitInstance. That covers the settings profile, recent lists, context menus, path provider, main frame, splash, engine, command line and document templates. So main should construct that object, call InitInstance with QApplication::arguments(), and return 1 if it fails. After exec it should call ExitInstance and then return exec's result.

The names passed to setOrganizationName and setApplicationName must be the same constants that SetRegistryKey hands to QSettings. Otherwise the profile would be written under a different key. I'll also set the desktop file name. InitInstance can return true while the frame stays hidden when the program is started by another program. The event loop still has to run in that case, so main must not treat a hidden frame as failure. The tests should pin down the order of InitInstance's steps. They should also check that the frame only appears on the shown path.